HEIC output is labelled and coded as RGB (matrix 0) rather than real YCbCr. Phones and operating systems expect HEVC images to be YCbCr with a BT.601 matrix. HEIC files should be written as YCbCr 4:2:0 with a matching BT.601 colour description. AVIF output should stay RGB at 4:4:4. The HEIF round-trip and colour-profile tests need to reflect the per-format difference.

Today the encoder sets the nclx matrix to RGB_GBR (0) for both HEVC and AV1. The colour-profile test checks that `info.matrix` is 0 for every case. The HEVC path should instead carry matrix 6 (BT.601). libheif converts with whatever matrix the label names, so label and pixels agree. AV1 keeps coding the RGB planes directly at 4:4:4, so it keeps 0. I branch on the extension: avif expects 0 and the rest expect 6. Full range stays 1 for both.

With HEVC at 4:2:0, chroma is halved. The round-trip pattern's green sawtooth jumps by 255 between neighbours, which is exactly the chroma detail that subsampling loses. The existing bounds, mean below 6.0 and max below 80, were set with 4:4:4 in mind. I keep them for avif and widen heic to mean below 8.0 and max below 128. I avoid changing the pattern, because keeping it stresses AV1 exactly as before. I leave a comment noting that photo-like images are still held to channel PSNR bounds in test_fidelity_color, so the looser bound here doesn't hide real regressions. The encoder side needs the matrix choice split out by codec. The test must pin down matrix 6 for HEVC and 0 for AV1.